The input monitor's display flickers and skips pictures when the sound server delivers several captured buffers in one wake-up. The worker hands them to the monitor callback back to back, so a picture is replaced before the window thread gets to draw it. The reverse problem must not appear either: after the worker stalls, the buffers waiting behind it should go out right away instead of being paced. Buffers delivered together in steady operation should reach the display spaced out, close to the rate at which they were captured, with nothing lost or reordered.

At present OpenMonitor asks the sound server for a fragment the length of one buffer, reckoned from m_MonitorBufferBytes and nAvgBytesPerSec. The idea was that each wake-up carries one buffer and every buffer gets shown. MonitorLoop waits on m_MonitorEvent, then pops every filled header and passes each to m_MonitorCallback with no gap between them. A driver that delivers whole fragments can still hand over two or three buffers at once, and then the first picture is overwritten before it is drawn. One buffer per wake-up is also costly, because each wake costs more than the bytes it carries.

I'll go the other way and ask for a fragment of two buffers, rounding the millisecond value to nearest rather than truncating. The pacing then happens in the worker. Before feeding a buffer, it holds off until a spacing interval has passed since the previous feed, and it does so only when that buffer is the last one waiting, meaning m_FilledHeaders is empty after the pop. When more buffers are queued, the worker is behind, so it feeds at once and catches up. I set the spacing to three quarters of a buffer's duration rather than a full one. That way pacing can't push the worker steadily behind the capture, which would leave it permanently behind. A fixed sleep would be simpler, but it would block StopMonitor and ignore new arrivals.

To wait, the event needs a deadline-based wait, so the event's WaitFor(milliseconds) becomes WaitUntil(steady_clock time point). The queue also needs a consumer-side Empty(). A signal during the wait, whether a new buffer or a stop, must not be mistaken for a popped buffer. The inner loop re-checks m_bMonitorRunning, emptiness and the clock, and the outer pop loop still drains everything. A wake from a new buffer clears the signal, but the outer loop pops that buffer anyway, so nothing is stranded. lastFed starts at the epoch, so the first feed is never held. The stop check still comes before the feed.

The test should record a timestamp per callback under a driver that holds fragments. In steady delivery, only a few consecutive feeds should land within a few milliseconds of each other. Once every tenth callback stalls, the buffers that piled up behind a stall should come out close together, showing a backlog is not held back.